When I show a start whose current (Iab) record covers only part of it, the computation runs over the whole start. It treats the samples with no current as if they carried zero current, so the results come out wrong. A show should compute only the covered part, the way setting T Min and T Max to it would. It should also tell the user which span it used. If that span is too short to give a result, it should say so.

Today the show path in ShowStartChannel, and also reccompute, asks for First 0 through the start's frame count. Nothing separates samples that had no current from samples of real zero current. Inside WithStart the analysis may also stack up to two time bases past the requested end, which can run past where the current record stops. I want the span derived from what FillSamples reports: MatchedSamples, CoveredFirst, CoveredEnd and VoltageCount. If some samples matched and the coverage falls short of either end, the span is the covered part. Otherwise it is the whole start, including when no current reaches the start at all. That way a start with no current computes as before. I also cap the analysis SampleCount at the current's end and then restore it.

The header declares ShownSpan and ShownSpanNote so the GUI, reccompute and the tests all share them. The note gives the time range from the first sample's time to the end of the last sample. Its "No result" reason uses the stated need of 8 time bases plus 16 samples. Tests should pin the covered-part result against an explicit T Min/T Max compute. They should also pin that an Iab start with a shifted clock leaves the other starts unchanged.